ScanChart's drawColumn has grown too long to read comfortably. In one body it builds the four pixel-line patterns (set cell, clear cell, empty cell, grid line), sets up the raw image access, defines the line-copying helper, and then walks the column's cells. The goal is to split it into smaller, self-contained pieces that can be read and checked separately, matching the tidying going on in the chart and layout code nearby. Drawing must stay exactly the same: same colours, same grid edges, same clipping, and still copying straight into the image.

Today drawColumn works out the column's area and pixel width, picks a grid line thickness of max(device(1), 1), and turns on edges only when the area is at least kMinCellForGrid wide and width is greater than twice the line. It then fills four vectors of QRgb, one per Pattern: m_on, m_off, the palette's Base and the palette's Dark. When edges is on, every pattern except kEmpty gets line pixels of the Dark colour at each end. It takes m_image.bits() and bytesPerLine() once, defines a copyLines lambda that memcpys one pattern into rows clamped to [0, imageHeight) starting at x0, and then uses m_columnSlot to draw the column. A negative slot means the whole column is empty.

Nothing is broken. The trouble is that pattern construction, pixel-buffer setup and the per-cell walk are all mixed in one function, and the lambda captures a large set of locals implicitly. I want pattern building as a free function whose only inputs are width, line, edges and the four fills. Copying will go through a small struct that holds exactly what it needs: the pixel pointer, the stride, x0, the width, the image height and a reference to the patterns. The Pattern enum and the array alias have to move out of the function into an anonymous namespace, because both helpers need them.

I could turn the lambda into a member function, but that would mean declaring it in the header with types that are private to this file. Free helpers in an anonymous namespace keep all of it local. I will keep a thin copyLines lambda that forwards to the writer, so the slot walk below it can stay as it is. I also want to call the writer `column`, which collides with the current parameter name, so the parameter becomes `index`. Its two uses, columnRect and the m_columnSlot lookup, need updating to match.

The edge cases have to carry over exactly. The grid colour must still be the last fill, taken from fills[kGrid] inside the helper instead of a separate local. kEmpty must still never get edges. The fill_n at both ends is only sound because edges requires width > 2 * line, and that condition stays in the caller. Row clamping moves into the writer's copy unchanged, using the height passed in, which is imageHeight. The writer holds the patterns by reference, so the patterns have to be a local declared before the writer and must outlive it. The bits() call stays a single call made when the writer is built, which keeps the point of the existing comment about scanLine() checking for sharing on every call.

The fills are now passed as a braced std::array at the call site in the same order, on, off, Base, Dark. I should check that the order matches the enum, because a swap would compile without complaint and silently repaint the chart. I also need the array, vector, algorithm and cstring headers present for the helpers; they probably already are, but that needs a look.

A test should pin the output pixels rather than the structure. For a wide cell, set and clear cells should show their fill with Dark edges of the device line width. For a cell narrower than kMinCellForGrid there should be no edges. An unassigned column (negative slot) should be filled entirely with Base. Rows outside the image must never be written, and neighbouring columns beyond x0 + width must be left untouched. Comparing the rendered image before and after the split on a few fixed data sets would catch any drift.